In settle mode, a point first sits through the fixed DELAY_CAL wait and only then starts judging whether the readings have settled. The meter is already readable from the supply's set-point onward, so that time is wasted and settle mode is slower than it should be. Readings taken during DELAY_CAL should count toward the settling judgment.

Today run_point confirms the POWER command and then always calls wait_stopped(consigne.DELAY_CAL). Only after that, when pwmDriven != 1 and settle mode is on, does it call wait_until_settled(consigne.DELAY). The calibration delay is a blind wait: nothing read during it feeds the drift judgment, even though the meter is read from the supply's set-point on. Every point in settle mode therefore pays DELAY_CAL on top of its settle wait. That works against the aim of getting settle mode close to the fixed-overhead floor and well under a fixed DELAY.

I'll move the settle-mode branch ahead of the DELAY_CAL wait and hand DELAY_CAL to wait_until_settled as a second argument. Its readings then become part of the judged window. I'm choosing this over shortening DELAY_CAL, which would still throw those readings away. The pwmDriven == 1 path and the fixed-DELAY path keep the separate waits. wait_until_settled needs the new parameter, and its other callers still need a look. A test should check that a settle-mode point no longer costs DELAY_CAL plus its settle time, and that a stop during the wait still returns nonzero.